The timing run reports how long presses take to go through the port, but not how writes behave at the port's edges. One example is another tool holding the port. The results file should also time these edge cases, so that regressions there appear in the same report.

Today Run calls TimeThroughThePort for every section except PadOnly, then writes the report to resultsPath and stdout. Nothing measures the edges that the port tests check, for example a press while another tool holds the port. The port test keeps its own OtherTool class that reads the port every quarter second. I am moving that class into a shared OtherPortTool so the timing code can use the same holder. I will not copy it, because two copies could drift apart. The new TimePortEdges lives in its own port_edges header. It runs right after TimeThroughThePort in the same non-PadOnly branch, so PortOnly runs include it.

It needs a row to press and a way to tell whether the press wrote anything. I pass player 1's "满血" row id and its action, taken from PlayerRow(WindowName::Player1P, …), along with a TakenAction built from OneWriteRow(). Dereferencing fullHealth.action assumes that row always has an action, and that still needs checking. A test should pin down that a press made while the other tool holds the port writes nothing, and that the edge timings land in the report text.